Windows built from layouts can only hold frames, labels, text boxes, buttons, drop-downs and pictures. They need check boxes too, and a read-only grid of figures with row and column headers. A screen reader should announce each cell along with its headers. Arrow keys should move between cells and Tab should leave the grid. When figures are refreshed, cells whose value has not changed should stay silent.

Today createControl switches over ControlKind and builds a widget for each kind, falling through to nullptr. No kind exists for a check box or a table, so I am adding both to the enum and the switch. The check box can be a plain QCheckBox built from the caption. The table needs its own subclass of QTableWidget, which I'm calling FigureTable. The control's caption becomes its accessible name. It never allows editing, selects one item at a time, turns off tab-key navigation so Tab moves on to the next control, disables word wrap, and disables its corner button.

setHeaders sizes the table from the row and column label lists. It fills every cell with a right-aligned, vertically centred item, so later writes always find one, and it puts the current cell at the top-left. setFigure writes text only when it differs from what the cell already holds, because rewriting an identical value would probably make a screen reader repeat it. If item() returns null for an out-of-range cell, setFigure ignores it. A test should check several things. Tab leaves the table. Cells are right-aligned. An identical write leaves the text as it was. A changed write updates the cell. A write outside the table does nothing.